Autosizing a column in the list view is slow on long lists. Asking the list to autosize a column makes it measure the text of every row, which takes longer than reading the registry to fill it. Columns should get the same widths as they do now, wide enough that the widest text shows in full without an ellipsis, but the sizing should stop dominating the time it takes to fill the list.

Today AutosizeColumn sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. That makes the list-view measure every row's text. It then widens the column to DrawnColumnWidth over all the column's texts, because rows are drawn with wider margins than the list allows for. The cost is the per-row measuring. Only the widest text matters, so I plan to add a WidestText helper beside DrawnColumnWidth. It selects the list's font into a window DC, measures each text with GetTextExtentPoint32W, and returns the widest non-empty one. If every text is empty, or the DC cannot be had, it returns an empty view.

For a column that is not the last, the list's autosize width depends only on the widest text and the heading. So I plan to reproduce it on a hidden list with the same style, created once as a child of the dialog, holding a single row with that text. The last column is sized only up to the right edge. For it, and whenever the hidden list cannot be made, I keep the real LVSCW_AUTOSIZE_USEHEADER call. DrawnColumnWidth then only needs the widest text, not every text. I also plan to expose SetCellText as a free function so it can fill the hidden list's cell. The hidden list probably needs a look at its lifetime, and at the header text and font being copied to it. A test should check that the widths on both paths match what real autosizing gives, including a heading wider than every text and a column that holds only empty texts.